When a picture is copied and then the program is closed, the copied picture disappears from the clipboard, so it cannot be pasted into another program afterwards. Users expect a copy to outlive the program. Separately, the framework's own windows, such as print preview and page set-up, show their texts in English while the rest of the program speaks Japanese. Both should behave as users expect.

Today CPellumApp::OnExit only resets m_pDocManager and hands off to wxApp::OnExit. Under X the clipboard is owned by the running program, so a copied picture vanishes when the process ends. The copy path is also being moved off wxTheClipboard onto marrowet::OfferOnClipboard, which offers PNG and encodes it only when another program reads it. Because of that, the data has to be handed over, or kept alive some other way, before the process goes. I put the call to marrowet::KeepClipboardAfterExit at the very start of OnExit, before the document manager is torn down. I don't want exit to depend on view or document state, and the kept data should be the picture already offered. What that function does when nothing was copied, or when no clipboard manager is running, still needs a look.

For the language, I call pellum::UseJapaneseFrameworkTexts first in InitInstance, before the profile name is set, so every framework window created later picks up the texts. Tests should check two things: a copy still pastes after the program quits, and print preview and page set-up show Japanese labels.